The two AppDelegate GUI tests each wire the application together by hand. Each one creates a notification center, builds a loopback discovery configuration, sets the discovery listen port separately, constructs the device manager, the devices window and the app delegate, and shows the window. That setup is duplicated, and it can drift from how the real program assembles itself, for example if a step or a construction order is missed. The tests should set up the program the way main does, with one setup shared by both tests. Only the discovery listen port should differ between them.

Right now the file has a helper, loopbackConfiguration, that takes a NotificationCenter by reference. It returns a DeviceManager::Configuration with the notification center, the test's own kDiscoveryPort, a 200 ms discovery period, a fixed loopback interface, and firstClientListenPort set to 0. Each test then creates its own center, calls the helper, and sets discoveryListenPort itself: 6969 in the failure test, 0 in the success test. After that it constructs DeviceManager, DevicesWindowController and AppDelegate in sequence and calls window.show(). The two blocks are nearly identical and both repeat main's wiring.

I want a single object that owns the whole assembled program, so a test only picks the discovery listen port. I'll make a struct Program whose constructor takes that port. Its members are the center, the manager, the window and the delegate, declared in that order, and the constructor shows the window. The configuration builder becomes a member function, so it can take the address of the center member. That makes the port a constructor argument instead of something each test mutates afterwards.

Member order matters. Members initialise in declaration order, not in the order the initialiser list names them. The center therefore has to be declared before the manager, or the configuration would store a pointer to an object that is not constructed yet. Calling the member function configuration() from the manager's initialiser is fine because it only reads the center's address and the constants. The delegate comes last and uses a default member initialiser from the manager. Destruction runs in reverse: delegate, window, manager, center. That matches the tear-down order of the old local variables, so the lifetimes don't change.

I could have kept the free helper and added a port parameter. That would still leave each test building four objects in the right order and remembering to show the window, and the duplication I'm trying to remove is exactly there. Grouping everything in one struct also gives a single place to follow main if its assembly changes later. I'll keep the struct in the anonymous namespace next to kDiscoveryPort.

Both tests keep their assertions and only reach through program. In the failure test, a socket bound beforehand already holds port 6969. applicationDidFinishLaunching must return false and produce exactly one critical alert, "Could not start device discoverer", with non-empty informative text. After a 300 ms wait the devices view must still have no clients, and then the test calls applicationWillTerminate. In the success test, with port 0 and the simulator running, three clients must show up within the 10000 ms timeout, with types VELTO:app, VELTO:pelion and VELTO:rotaver in that order and no alerts. After termination, no client's OSC server may still be running.

Nothing else in this file needs to change. The test still depends on the real constructor signatures of DeviceManager, DevicesWindowController and AppDelegate. The explicit constructor on Program stops a bare port number from converting into a Program by accident.